Screen reader users get a poor reading of our dialogs. When a keyboard shortcut picks a radio choice, the focus stays put, so nothing says which choice is now checked. The window cannot speak a short status message without moving the focus. The scattered static texts of the Hall of Fame sentence and the Best Scores table are read one piece at a time instead of as whole sentences and rows. The dialog layer needs to support all three so the dialogs read naturally.

Today `DialogWindow::accelerate` finds the button for an accelerator id and calls `click()` if it is enabled, but it never moves the focus. With a mnemonic, Qt puts the focus on the button itself, so a screen reader announces the newly checked choice. Through our accelerator path it does not. When the control is a radio button, I will call `setFocus(Qt::ShortcutFocusReason)` before `click()`. That gives the same result as a mnemonic. Plain push buttons still just click, and disabled buttons still do nothing.

The portable `Dialog` layer has to describe regions in dialog units. One case is the rectangle holding the Hall of Fame sentence, and another is the Best Scores table. At the moment the window builds a local `DialogUnits` in the constructor and then throws it away. I will keep it as a member, `units_`, and add `toPixels(Rect)` so callers can convert an area. `Dialog::shownTexts` can then take an area instead of always using the whole client rectangle. `setReading` can pass the converted area to the control registry, which gives unlabelled statics in that area the window as their buddy. The member is declared before `controls_` in the header, and the header needs the `DialogUnits` include.

For a spoken status message I will add `announce(const QString&)`. It creates an `Announcer` on the client area the first time it is used and leaves the focus alone. Creating it lazily means dialogs that never announce anything pay nothing. The accessibility tests should check three things: the dialog description holds the whole sentence or rows, with the "Enter your Name :" label no longer appended to it; the statics report that they label the Dialog; and an accelerated radio choice ends up with the focus.